`pelmar-cli list` does not reject a path that exists but is not a regular file, such as a directory; it goes on and tries to read it as an .exp file. It should say plainly that the path is not a regular file and fail, as the import command does.

Right now `list_command` only checks the argument count and then goes straight into reading `argv[0]` as a record file. A directory or other non-regular path probably gives a confusing read error, or an empty listing, rather than saying what is wrong. I want a message of the form "pelmar-cli: %s is not a regular file" and exit status 1, matching the wording the import command uses.

I won't copy import's separate "not found" check. A missing file is presumably already reported by the existing open path in `list`, and I don't want to change that behaviour. So the test is `exists && !is_regular_file`, and a missing path falls through unchanged. I use the `std::error_code` overloads of `exists` and `is_regular_file` so a bad or unreadable path can't throw out of the command. With those overloads, an error counts as "not existing", which again leaves it to the existing handling. This needs `<filesystem>` and `<system_error>` included.

Tests should pin down three cases. A directory argument prints the new message and exits 1. A nonexistent path behaves as before. A normal .exp file still lists.